When a gRPC call fails because nobody answers, the extended error message should begin by naming the call and the address it tried, followed by the status code. It should also carry the underlying cause, such as "Connection refused". The auth token must still stay out. Today the address only appears somewhere later in the text, and the reason is not checked.

Today `kq::_catch_error` builds the text returned by `kqi_get_ext_errormsg` in the form "GetTermInfo: UNAVAILABLE: …". The test in `CallPolicy` only requires the dead address to appear somewhere in that string. That is weak. The address may only turn up because gRPC's own error detail happens to include it, so the message does not reliably say where the call went. I want the message to start with the method, then the target address, then the status code name: "GetTermInfo <dead>: UNAVAILABLE: ". A reader then sees at a glance which endpoint failed.

The formatting change belongs in `_catch_error`. The address probably comes from the client context's peer or the configured target, and that still needs a look. The return value, 1014 here, does not change. The test should pin down the exact prefix with `rfind(..., 0)`. It should also check that the detail includes "Connection refused", so the cause is not lost. It should keep asserting that "user-token" never leaks into the message.